The professional edition's options dialog has no way to set the choices for the Truth in Lending disclosure. These choices are whether a prepayment penalty applies, whether a prepayment refund applies, whether figures are estimates, and whether to print an itemization. The disclosure can now be printed and saved as a PDF, so users need to set these choices alongside the other coupon-book options. The settings must show the stored values when the dialog opens and be saved when the user clicks OK.

TGenOptProForm builds a "Coupons" page. It has the three coupon notes, the late-fee group and the print-order group, then a stretch. FillFields loads the fiscal-year day and the recovery interval from settings_, and SaveFields writes them back before handing off to TGenOptStdForm::SaveFields. RetranslateOwnTexts resets the page's texts. Nothing here touches the disclosure choices yet. The main window is gaining Print Disclosure and Save Disclosure as PDF, so those choices need a place to be set. Putting four check boxes and their fill, save and retranslate code straight into this form would make a long class longer still. I'd rather keep them in a self-contained group widget, TDisclosureOptionsGroup, whose Fill and Save take the settings and whose Retranslate takes none. Then the form only creates it on tsCoupons below the order group, above the stretch, and forwards the three calls. A forward declaration and a member pointer go in the header.

Save runs after the confirmed fiscal values and before the base class save, so nothing else changes order. The test should check the defaults on a fresh dialog: penalty, refund and estimates unchecked, itemization checked. It should also check that a stored refund flag shows up as checked when the dialog opens. Finally, toggling estimates on and itemization off, then clicking OK, must persist through TDisclosureSettings while the untouched penalty and refund keep their values. Showing the dialog alone should write nothing.